The desktop-apply flow should encode its JPEG straight from the blended picture, without first writing an interim Mix.bmp that is soon replaced. Once that changes, the test checking where the notes land must keep working when the blend stays 24-bit instead of 32-bit.

The test reads the blended bitmap in `mix.imgmix` and scans every pixel's first byte at `row(y)[4 * x]`, collecting every pixel that is not 128 into a bounding rectangle. That stride hard-codes 4 bytes per pixel. Two 24-bit inputs blend into a 24-bit result. The blend command now has to convert to 32 bits itself to keep its promise, which suggests the blend alone does not give 32. Once `applyToDesktop` encodes from `*mix.imgmix` directly, dropping the Mix.bmp write and read-back, the bitmap the test sees is probably 24-bit. A 4-byte stride would then sample the wrong bytes, drift across the row, and produce a bogus rectangle.

I could convert to 32 bits in the test, but that would hide the real depth. Instead I take the byte stride from `result.bitsPerPixel() / 8`, so the check works at 24 or 32 bits. It still reads only the first channel byte. The assertions stay the same: the image is 1280 by 768, something changed, and the change sits within (580,30)–(1229,479).